Deep zoom today renders only the classic Mandelbrot and Lambda equations. Any other equation silently falls back to the classic one. Deep rendering should also work for Pokorny, Spiral Symmetry 2 and Chebyshev (with its order taken from the parameters). Two limits apply. Equations that have only a double-precision form must not be drawn at extended depth. Pokorny must be drawn deep only while its bail-out is small enough for its guard value to escape at once. The approximation-table builder has to handle equations whose linear step needs extra per-iteration reference data, and equations for which no table is built.

SingleStep builds a linear step from LinearA(y, c) and LinearB(y, c), using only the reference point y. Its validity radius is hard-coded as tolerance times |y|. That bound comes from the classic z² neglected term and does not carry over to other formulas. Some of the new equations probably need a second per-iteration value from the reference, which the orbit keeps in aux. So I read aux[k] when aux is non-empty and a zero Cd otherwise, and pass it to LinearA, LinearB and a new Perturbation::LinearRadius. LinearRadius also takes dcLargest and the tolerance, so each equation states its own bound. The bail-out distance uses kOrigin in place of kCritical. This matches the rename elsewhere, where the orbit's offset from the plotted z is separate from the rebase start.

WithPerturbation now also takes the Chebyshev order, because that equation's type depends on it. Some equations build no table. I guard with if constexpr on P::kHasTable and return an empty Working. That keeps LinearA and the related members from being instantiated for types that lack them. A runtime check would not work, because the calls would still have to compile. The caller elsewhere probably skips the build when HasTable is false, so the empty result should never be used. I still need to check that the build loop does not depend on it.

Tests should pin down several things. Classic and Lambda tables come out the same as before, with aux empty and the radius equal to tolerance times |y|. A table-less equation builds no table and does not crash. A Pokorny image with a limit at or above the threshold falls back to classic. A double-only equation at extended depth also falls back to classic.